The three window geometry queries, outer position, inner size and scale factor, each repeat the same logic: off the main thread they answer from the kept copy of the window's geometry, on it they look the window up and read it live. The copies have drifted: on the main thread the scale factor is read straight from the window, not from the same measurement the other two use. All three should answer from one shared path, so they stay consistent and any later fix lands in one place.

Today outer_position, inner_size and scale_factor each check on_main_thread(). Off it, they return a field of remembered_geometry(label) or a "window not found: " error carrying the label. On it, they call window_or_error and read the window. Position and size come from measure(**window), but scale_factor calls devicePixelRatioF() directly. So the main-thread scale is not taken from the same measurement as position and size, while off the main thread all three come from one kept WindowGeometry. That is likely the source of the drift, and I would check whether measure fills scale from devicePixelRatioF.

I'll add a private member geometry_of(label) to QtShell that returns the whole WindowGeometry, or the error. It returns the kept copy off the main thread and measure(**window) on it. Each of the three public queries becomes a thin projection that passes the error through or returns one field. I prefer this to leaving the three branches and only fixing scale_factor, because the duplication is what let them diverge. I also prefer it to calling window_or_error at each site, because the thread split is the part that must stay identical everywhere. The header needs the new declaration beside remembered_geometry.

Edge cases: an unknown label off the main thread must still give the same message, and window_or_error's error must still pass through unchanged. A test should pin that, for each thread, all three queries return the fields of one geometry, scale included, and that an unknown label gives the same error from all three.